When a script fires several presses at once, the second press that needs the same GPIO line fails straight away, because another process still holds it and the kernel answers "busy". Presses fired together should instead go out one after the other. A busy line should be waited for a bounded time, about five seconds, before failing with the kernel's error. Any other refusal should still fail at once.

Today pinMode makes a single GPIO_V2_GET_LINE_IOCTL call on the chip fd. On any failure it exits through lineRequestError with errno. A line held by a concurrent press gives EBUSY, which is usually temporary, yet it is treated like a permission error. I want a small retry helper next to findHeaderChip and describeLine, where it can be tested without hardware. It takes the request, a patience in nanoseconds, a clock and a pause as std::function. It calls the request, and while the result is nonzero, errno is EBUSY and now() is before the deadline, it pauses and tries again. It returns the last result with its errno left intact, so the existing lineRequestError message still carries the kernel's reason. The constants are 5 s of patience and 5 ms pauses. In pinMode the clock is gpio::monotonicNs and the pause is a nanosleep of kBusyPauseNs.

Injecting the clock and pause keeps the tests fast. A fake line that is busy for N tries can advance a fake clock by one pause per sleep. Three things need pinning. A line busy for 150 tries succeeds on try 151 after 150 pauses. A line that never frees gives up with -1 and EBUSY after exactly 5 s of fake time. EACCES is returned after one try with no pause. The deadline check is strict less-than, which decides the exact fake time at which it gives up.